The helpers for locating program and user folders and program files live in the shell layer today. These are SetProgramFolders, ProgramFolder, UserDataFolder and PgmFile. So do the unit conversions and the fixed-width text placement and formatting helpers. Drawing, report and test code therefore depends on the shell just to find a template or convert a unit. These helpers should be reachable from the platform layer, so that non-UI code and tests need no shell dependency. Behaviour must stay unchanged.

The drawing-print test fixture's SetUp points the program folders at the parent of KESTROVA_PGMFILES_DIR through shell::SetProgramFolders. The NJET.CAD template is read through shell::PgmFile. The failing-template case builds a scratch root holding only a pgmfiles copy of NJET.CAD and points the folders there. None of this code needs anything UI-specific from the shell. It only needs path resolution, and that belongs with the other platform facilities these tests already use, such as platform::ScopedSink and platform::RecordingSink. I'm moving these calls to the platform namespace and keeping the signatures and arguments the same. Every test should read exactly the same files it reads today.

This isn't limited to this file. The TC print tests, the TC drawing-window test, the LRVP catalog test, the component-drawing tests and the golden-case harness all switch to platform::SetProgramFolders, platform::PgmFile, platform::ProgramFolder and platform::UserDataFolder. The TC spec-sheet builder switches its PlaceText and FormatFixed helpers and its PsigToBarg, FtoC, LbToKg and PsiaToBara conversions to platform. shell::Settings and shell::UserInfo stay in shell, because they really are installation state. The LRVP test saves and restores both folders, so the user-folder argument has to survive the move. No new tests are needed, since the existing ones already pin the behaviour. A missing template must still leave its cell empty, and the shipped template must still resolve from the program folder's pgmfiles.